Emitting the token list is slow for large grammars. Grammars can declare tens of thousands of tokens, and each one costs a full printf-style formatting call. The token definitions should be written much faster, and the output text should stay byte-for-byte the same as it is today.

Right now emit_token_list walks symbol_list_head and, for every listed symbol, calls fprintf with the caller's format, the symbol's name and either its internal number or its user_number. The forms passed in, like the one definition_format builds ("const int YY_..._CLASS::" plus prefix plus "%s=%d;\n"), hold only one %s and one %d. So the general formatter's parsing and locking is wasted work that repeats for every token. The table code in NumberList::add already avoids printf by formatting digits by hand. I'll pull that digit logic out into a shared helper, widen it to long long, and expose a write_decimal that writes digits with fwrite_unlocked. Then a small local writer can scan the format, copy the name for %s and the number for %d, and use putc_unlocked for everything else.

The walker handles only %s and %d. Any other conversion, or a "%%", would be copied out literally, so I should probably check every caller's format to be sure none uses them. Negative numbers need a minus sign. A test should compare the token list output against the old fprintf output, including negative user numbers and names with unusual characters.